When a patch update is cut short by a failure, a stop or a crash, the next attempt at the same release plans from scratch. Entries already sitting in the staging folder are fetched or taken again. A resumed patch should skip entries that are already staged intact, so an interrupted update does not redo its work.

Today planPatch walks the new index and skips only folders. Every other entry is either taken from the installed build, when knownUnchanged or hashing says it matches, or it is fetched. Nothing looks at the staging folder, so whatever a half-finished patch left behind is ignored. I want planPatch to take an optional staged DestinationFolder, defaulting to nullptr so current callers keep working. Any entry whose item there already hashes to the entry's SHA-256 should be neither taken nor fetched.

Hashing every staged candidate would be wasteful, because on a fresh run most entries are not staged yet. So the check, isStaged, first looks at the item and requires the same kind and size, and only then hashes it. A wrong or truncated staged file fails the check and is planned as usual. The caller must pass staging only when the record there names the same index. That belongs to the patch-install side and still needs wiring up. A test should pin down three cases: a correct staged file is left out of both lists, a same-size but corrupted one is fetched or taken again, and a null staged folder behaves as before.